The command-line tool accepts nonsense counts and times without complaint. For `generate`, a zero or negative `--sessions`, `--stations`, `--receivers`, `--rows`, `--columns`, `--days` or `--interval` silently falls back to the default, and a huge one runs the machine out of memory. A negative `--seed` is also taken. For `plan`, `--min-overlap` and `--max-gap` accept infinity, NaN and absurdly large values. Every such value should be refused with a plain sentence that gives the allowed range. The `--standard` help should also list the shipped profiles linz-order6, missouri and txdot-faststatic.

Right now the `generate` subcommand binds `--seed`, `--sessions`, `--receivers`, `--stations`, `--rows`, `--columns`, `--days` and `--interval` straight to integer fields with no check. Whatever CLI11 can parse goes through. Zero and negative counts reach the generator, which treats them as "not given" and uses its default. Very large counts make it try to build a project that will not fit in memory. `plan` is slightly better: `--min-overlap` uses `CLI::NonNegativeNumber` and `--max-gap` uses `CLI::PositiveNumber`. Neither has an upper bound, and I doubt they reject infinity or NaN reliably. Their error text is also generic.

For the counts I want one small validator factory that takes the largest allowed value and accepts only whole numbers from 1 to it. I'll parse into an `int64_t` with `CLI::detail::lexical_cast`. That way a value too big for the `int32_t` target (such as `days`/`interval`) or for the shape fields is caught by the range test rather than by a confusing overflow. The message reads "must be a whole number from 1 to N, not X". I'll use two ceilings: 100000 for sessions, receivers, stations, days and interval, and 1000 for each grid side. A 1000 by 1000 grid is already a million stations, so the side limit has to be much smaller. I could use `CLI::Range`, which the code already suggests, but its wording is generic and says nothing about whole numbers. A custom validator lets every option fail with the same sentence.

The seed is a 32-bit unsigned value, so its check parses into `uint32_t`. I also reject any text containing a minus sign, because unsigned conversion may accept "-1" and wrap it to a large number. Then "-1" and "4294967296" are both refused, and everything from 0 to 4294967295 is accepted.

For the minutes options I'll write a second factory. It takes a lower bound, whether that bound itself is allowed, an upper bound, and a phrase for the upper bound ("a week", "a day"). It parses a double, requires `std::isfinite`, and compares against both bounds. `--min-overlap` allows 0, because the help says 0 means any overlap. `--max-gap` must be strictly above 0. One awkward case is "-0": it compares equal to 0 and so passes, but I'd rather the value stored be a plain 0. So the validator rewrites the text to "0", and both options must use `->transform` instead of `->check`, since only a transform keeps the modified string. The upper bounds come from `longestMinimumOverlapMinutes` and `longestMaximumGapMinutes`. I need to check that those constants exist where this file can reach them. They should be the same limits the library enforces, so the CLI and the library agree.

The `--standard` help string lists the shipped profiles by name. It should now read basic, linz-order6, missouri, txdot-faststatic, usace-dual-frequency and usace-single-frequency. I should confirm those profiles really ship under exactly those names. The new code needs `<cmath>` for `isfinite` and `fmt/format.h` for the messages.

Tests should cover the following. `generate campaign --sessions 0`, `-1`, `100001`, `1.5` and `abc` each fail with the whole-number sentence, while `1` and `100000` pass. `--rows 1001` fails and `--rows 1000` passes. `--seed -1` and `--seed 4294967296` fail, while `0` and `4294967295` pass. `--min-overlap` accepts `0` and `-0` (stored as 0) and rejects `inf`, `nan`, a negative value and anything above the week limit. `--max-gap 0` is rejected with "more than 0" in the message, and `--max-gap` just above the day limit is refused.